The parameter smoother is only checked loosely today: one test confirms it rises toward a target without overshoot and reaches ninety percent in about the expected number of steps. Nothing pins its exact sample-by-sample output, when it reports being settled, or what happens when rounding leaves it stuck short of the target. As the voices are reworked for speed, the smoother needs an exact, checkable reference so its glides cannot quietly drift. It must also be shown to always come to rest and to move again when given a new target.

The smoother follows a fixed-point recurrence made of three interleaved chains. Each new output is kA times the output from three steps earlier plus kB times the target, each product shifted right by 23. When an output lands exactly on the target, all three chains snap to it and the smoother reports settled. Because the shifts round down, some glides never land on the target. They stop where further steps change nothing. The voice code is being changed to copy the smoother into locals and run tight loops, so any small difference in this arithmetic would change pitch glides without any test noticing. A ninety-percent timing check is too coarse to catch that. I want a plain reference model written in the test, using the smoother's own kA and kB, that the real smoother must match exactly, value and settled flag, at every step.

Inputs should cover the Q23 extremes, zero, ±1, negative targets and a few arbitrary values, across every from/to pair. That exercises floor rounding on negative products as well as the snap. After 20000 steps every pair should report holding, whether it settled on the target or stopped short. Counting both outcomes and requiring each to be non-zero makes sure the sample set really hits both cases. Finally, setting a new target must clear holding, so a resting smoother is not left frozen.